The test helper that waits for a second start running on another thread keeps this thread's events flowing in a different way from the rest of the file's waiting. It calls processEvents in a loop, while elsewhere the tests wait inside a real nested event loop, as a message box would. The hand-over tests should serve the peer the same way the program does under a modal box, through one shared waiting helper. The small framing helper for raw messages should also be easier to read, with no change to its bytes.

Right now `beside` starts the peer on a std::thread and spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the peer's atomic flag is set or 10000 ms pass. Further down, `waitFor` already does the same kind of wait, but each step goes through `runNestedLoop`, which runs a fresh QEventLoop with a single-shot quit. So the file has two ways of waiting. A bare processEvents call from inside a test is probably not equivalent to a real nested loop: some work, deferred deletes for example, is likely only handled when a loop actually runs. That would make the server side behave differently here than while the program sits under a message box.

I'll move `runNestedLoop` and `waitFor` above `beside` and have `beside` call `waitFor` with a lambda that loads the flag and the same 10000 ms limit. Then both paths serve events identically, in 20 ms nested loops. A thread-safe event hook would be another option, but it adds machinery the file doesn't need. If the deadline expires, `thread.join()` still blocks until the peer finishes, exactly as it does today. The flag is only read between slices, so a result can arrive up to one slice late, which doesn't matter.

While I'm here, `message` builds its two-byte little-endian length from a char array. I'll write it as one QByteArray of the low byte, then the high byte, then the body, with a comment naming the format. The bytes stay the same. The existing handOver and sendRaw tests should still pass unchanged, and that is what pins this down: answers still arrive while the peer runs on its thread.